The Octaves and Swing sliders in the Pattern box are plain sliders. They carry no accessible name, and they do not behave like the plug-in's other parameter sliders. Keyboard and screen-reader users cannot tell them apart or use them the same way. They should match the rest of the window.

The Pattern component header declares octavesSlider and swingSlider as bare juce::Slider. Each is followed by its SliderAttachment, so the attachment is destroyed first. The editor is gaining a focus ring, and the wider effort is making the window usable from the keyboard and by assistive technology. For that, these two rows should use the project's ParameterSlider, which probably carries the shared behaviour the other panels rely on. I would rather switch the member type than patch each slider's behaviour by hand. Keeping declaration order intact preserves the rule that each attachment is torn down before its control.

In the constructor, each slider also needs a title, "Octaves" and "Swing", so it has an accessible name apart from its tooltip. I need to check that ParameterSlider still works with SliderAttachment and with the swing row's suffix handling. A test should pin down each slider's title and confirm that its binding to its parameter is unchanged.